Startup timing is opaque. App::InitApp runs a long, partly conditional list of initialisation steps: reading preferences, opening each data file, checking the backup folder, showing windows and so on. Today nothing records how long each one takes. When launch feels slow, there is no way to tell which step is responsible without stepping through in a debugger. I want the existing debug timing trace to get one named entry per step as it finishes, so a slow stage can be spotted directly in the trace. Skipped steps should not appear, and startup behaviour must not otherwise change.

InitApp builds a QList of Step records. Each record holds a `when` predicate, an optional status string, and a `work` callable. The loop walks the list, stops if m_ended is set, and skips steps whose predicate is false. It shows the status text in the opening window when one exists, then runs the work. The first step stores Ticks::now() into gTicDbg, which is probably the baseline for the debug timing trace. But nothing after it reports to that trace, so the per-step cost of startup is invisible.

The obvious hook is gDebugTime, which I take to be the existing trace call. Calling it once after step.work() in the loop covers every step that actually runs. Steps skipped by their predicate, and anything after m_ended, produce nothing. That is what I want. The trace then reads as the real sequence of work done.

I need a name for each entry. The status string is no good. Most steps have a null status, and the ones that have one are user-facing Japanese progress text, not stable identifiers. Deriving a name from the lambda is not possible. So I am adding a `const char *label` as the first member of Step and giving every entry a short literal. The name matches the function it calls: "OpenDays", "OpenADB", "GenCardIndex" and so on. The quit step, which calls quitProgram(0), gets "Quit", and the baseline step gets "gTicDbg". The labels are string literals with static storage, so a raw pointer is fine. I wrap it in QLatin1String at the call site rather than building a QString per entry. All labels are plain ASCII, so Latin-1 is exact. Whether gDebugTime takes QLatin1String directly or converts through QString is worth a quick look. Either way it should compile without touching its signature. Putting label first in the struct means every brace initializer has to be updated together. That is deliberate: a forgotten entry fails to compile instead of silently shifting fields.

There are a few edge cases. The very first step sets gTicDbg, so its own trace entry comes right after the baseline and should show roughly zero. This is harmless and confirms the trace is live. If "Quit" runs, quitProgram(0) may set m_ended or never return. Either way the trace call after it might or might not be reached, and that is acceptable. Interactive steps such as GenPassDlg or GenSetupWizd will record time spent waiting on the user. That is worth remembering when reading the numbers, but it is not a reason to exclude them. Order, predicates, status text and the m_ended check all stay as they are, so behaviour apart from the trace is unchanged.

Nothing else has to change for the trace itself. The accompanying test work adds a helpFilesShipped case to the command tests. It runs HelpReadme and HelpOpenBrowser and expects no messages and two opened URLs. That is adjacent coverage rather than something this change depends on.

For testing, the most useful check is that a normal startup runs the same steps as before and still reaches the same end state. If the trace output can be captured in a test build, it should show exactly the labels of the steps whose predicates held, in list order. A step turned off by preferences, such as GenCardIndex when pref 24 is not 1, should be absent.